The tests that run the real command-line program each carry their own private copy of the code that starts it, feeds standard input and collects what it prints. More test files now need to run the program the same way, including cases where standard output is a picture rather than text, where the child needs limits or signals set before it starts, or where the process dies instead of exiting. The helper should be shared by all these tests, keep raw output bytes, and report a crashed run as a failure rather than a misleading exit code.

Right now this test file defines its own CliRun struct and a cli function. The function starts VEXORIA_CLI through QProcess with QT_QPA_PLATFORM set to offscreen, writes any input, closes the write channel, waits up to 60000 ms, and returns the exit code with stdout and stderr both decoded as UTF-8. That works for the measure and draw tests, which only read text lines. However, it cannot be reused without copying it, and it has two weaknesses for the tests I want next. It decodes stdout into a QString, which would corrupt a PNG or BMP written to standard output. It also returns exitCode() without checking exitStatus(), so a crash can look like an ordinary status.

I am moving the struct and the runner into a shared support header next to PrintTo.h. There, out becomes a QByteArray with an accessor that decodes it as text. The status becomes -1 unless the exit is normal, and the runner takes an optional child-setup callback for resource limits or signal handling. Copying the helper into each new file would be simpler but would leave the copies to drift apart. A fixed test base class would be a heavier option than a free function that any test can call. The header still depends on VEXORIA_CLI being defined by each test target, as before. I am also adding a small filter that drops the toolkit's QStandardPaths notes from stderr, because they show up when the tests run as root.

In this file I keep a thin local cli wrapper so the test bodies stay short. Every place that read r.out as text now calls the decoding accessor: the split in the measure test, the split in the draw test, and the failure message that prints the whole output. r.err stays a QString, so the qPrintable(r.err) message is unchanged.

These tests should still pin down the same behaviour as before: the per-line widths from measure, the first drawing calls, and the single END SHEMA text at x 310. Byte-exact output and crash status checks belong in the new test files that use the shared helper.